Conversions now need every byte of the image's files: when a set lacks a member that holds file sectors, the run stops as extraction does, exits with status 1 and keeps every member. The randomized byte-exact test still drops trailing members whenever the directory survives. It therefore builds sets the program now refuses, and it still expects success. The test should only build sets where conversion can succeed, or else expect the failure message, the status and the kept members. Coverage of the randomized rounds should stay the same.

Today, when a round is a conversion with a volume descriptor and has cuts, the test sometimes takes away one or two trailing members. The only limit is that the bytes kept still reach `directory_end`, the end of the directory sectors after the set header. Behind that limit sits an older rule: conversion wrote whatever whole sectors the set held and warned about the rest. Under that rule, losing file sectors only shortened the image. Conversion now fails when file bytes are missing, so most of these rounds would end with status 1. The test then trips on `ASSERT_FALSE(e.past_the_set)` or on the status check.

I see two ways to fix this. I could let the test drop members freely and predict a failure every time. Or I could keep the dropping inside what conversion still accepts. The targeted tests already cover the failures. Extraction has `ConversionNeedsEveryByteOfTheFiles` and MemberFaults has `ConversionOfASetLackingFileBytes`. The random test is about byte-exact output, so I raise the limit. The kept bytes must reach the directory and also the end of the file recorded last, which is `files.back()` from `table_files`. That end is its `first_sector` plus `extents_shown(size)` sectors, after the header. Only the closing volume sectors past the files may then go missing, and for those the program warns and still succeeds.

One case is left. An empty file can be recorded at a sector past the set's end, and the image still has to reach that sector. The limit from the last file's extents does not guard against this, so a dropped member can still leave `files_missing()` true. I don't try to filter this out. I predict it instead. The run then fails at the first absent member, which is the one at index `member_sizes.size()`. stderr ends with that name, then ": No such file or directory", a blank line, a bell and "Hit <RETURN> to continue". The exit status is 1. `past_the_set` must be true exactly when such a failure is expected, so the assertion becomes an equality. The outputs are not compared on a failed run.

Member survival changes too. A conversion that is cut short, or that is missing files, keeps every member. With `-r` it prints "cowardly clearing delete source flag". I compute that `kept` flag once, next to the warning, and set it to false for non-conversion rounds. The member loop currently calls `expect_conversion` again for each member. It will use the flag instead, so a run with missing files expects every member still present.

I also rely on the model's side of this. `expect_conversion` now derives `held` from whole sectors. It stops at a sector that a short member cannot finish, and it never reports fewer sectors than the files' end. `files_missing()` probably compares those two. I should check that it is true exactly when the program fails, or the random rounds will disagree with the program.

The test should pin down three things for every round. First, status 0 with byte-exact outputs and the exact warning and progress text, or else status 1 with the exact missing-member message appended. Second, that `past_the_set` agrees with that outcome. Third, that member deletion under `-r` happens only when the conversion was neither cut short nor missing files.